The "Eigene Funktion" editor is awkward to use beside the main window. It behaves as a child dialog, and the picture only follows an edit when "Übernehmen" is pressed. After an undo or redo, the keys can act on a point that no longer exists. A drag over empty grid does nothing useful. Old messages stay on screen. A bad name is only refused at save time. The start shapes appear as bare numbers. Its files are read and written by other rules than the exporter's, so a pipe or device can hang the window.

The editor should be a companion window whose every edit shows at once. It should let the user draw freehand, keep the point selection sound, limit the name while it is typed, and handle files as the exporter does.

Today the constructor takes a parent and gives the window ordinary dialog behaviour. The main window only learns of the function through `applied`, which fires from `apply_click`, and only after `name_accepted` passes. `changed()` refreshes the buttons, the accessible description and the canvas, and nothing more. I want the editor to be a window of its own: no parent, its own title and minimise flags, and `WA_QuitOnClose` off so it does not keep the program alive. The constructor then drops the parent argument. I will split the refresh in two. `changed` covers every command, and a new `edited` calls `changed` and then emits `applied`, so the main window follows each real change. "Übernehmen" stays as the keyboard route.

The selection bug comes from `selected_` being corrected in one place only, `remove`. Undo, redo, open and copy all replace the points and leave `selected_` alone. After several inserts and undos it can name an index past the end, and `nudge` then reads `points()[selected_]`. Rather than patch each caller, I will add `fix_selection` to the canvas and call it from `changed`. It either resets the selection to −1, when the command brought a whole new set of points (open, copy, a finished stroke), or clamps it to the current count. Because `remove` goes through `changed` as well, it can simply set the index it wants.

For drawing, the press handler currently adds a point the moment the button goes down on free grid. I will defer that choice. The press records whether it hit a point and starts a stroke. If the mouse moves at least `stroke_start` pixels (Manhattan distance), the gesture becomes a drawing, shown as a grey polyline. On release, a drawing is simplified and merged through the model's stroke helpers and then offered to `replace_if_valid`. A stroke that does not fit is refused with a message, and the points are left untouched. Otherwise a click still adds a point where the button is released. Dragging an existing point works as before.

Messages need a lifetime. At present the status line is cleared only on copy, so "Gespeichert" or a refusal can linger indefinitely. `show_problem` will mark a message as fresh. The next call to `changed` keeps a fresh message and clears the one after, and `showEvent` clears what an earlier visit left behind. I will also add a readout under the canvas that names the chosen point with its t and y.

The name is checked too late and measured wrongly. `setMaxLength` counts UTF-16 units, and `toStdString` turns a lone surrogate into "?". I will convert the text myself, dropping unpaired surrogates. On every edit I will pass the result through `usable_own_name` and put the trimmed text back with a message, so save and apply need no check of their own. The shape list will show each F number with its catalogue title. The combo box stays narrow, while the drop-down list is wide enough to show whole titles. The copy button will keep the short "Von F%1" label.

Files should follow the exporter's rules. Writing goes through `files::write_file`, and its failure is explained with `snapshot_failure_reason`. Reading goes through `read_input_file` with the `wsk_max_bytes + 1` cap, which refuses folders, devices and pipes before they are opened. A version 1 file has no end line, so the open message will say its completeness cannot be checked. Tests should pin two things. The selection must stay within −1 and the point count after undo, redo, open, copy, delete and a refused delete, and it must be −1 after open and copy. The editor from the main window must have no parent widget.